While the memory admin's message box is up, another thread can be waiting to take ownership. Today no test checks whether the thread that is inside the box can re-enter the shared admin from there, for example by asking for the top observed allocation sites. A guard that blocks that nested call would deadlock unnoticed. The nested call should work, and a test should prove it.

The test OtherThreadsWaitWhileOneIsInside replaces the message box with BoxThatLetsAnotherThreadIn. That callback waits until the other thread has started, sleeps 100 ms, and then records whether the other thread has already finished. This proves that outsiders are held back while one thread is inside. It says nothing about the owning thread calling back into s_pShared from within the box. If the ownership guard is not reentrant for its owner, or if a waiting revoker blocks new entries, that nested call would hang or fail. I want to pin this down.

So inside the callback, after the sleep and while the other thread still waits, I call GetSummeryObservedTopTen with a one-element array and s_strSharedFile, and store the count in a new s_iNestedSites. The test then expects exactly 1. That means the call returned, and it saw one observed site for this file. This probably depends on how sites are keyed, which still needs a look. The existing checks stay in place: the other thread is not done while we are inside, it finishes later, its ID is 4, and there are 3 blocks in total.